Several benchmarks report processor time, and each one computes it with its own helper. Some use std::clock, which counts the whole process. Others call clock_gettime with the thread clock, and that block is copied word for word into each of them. Because the code is spread out, it is unclear what each CPU figure actually means, and the benchmarks can drift apart. The benchmarks should get process and thread processor time from one shared place, so that every "cpu" figure is defined the same way and is kept in one spot.

Right now this joint-list benchmark has a local CpuSeconds in its anonymous namespace that returns std::clock() divided by CLOCKS_PER_SEC. That gives processor time for the whole process. main samples it around Assess, around Pair, and after the query loop. Several other benchmarks do not use std::clock at all. They each carry an identical CpuSeconds that reads CLOCK_THREAD_CPUTIME_ID, which is thread time. One more benchmark subtracts raw std::clock_t values inline. So "cpu" means process time in some places and thread time in others, and the same code lives in several files.

I will add one shared header, bench/resourceusage.h, with two functions. ProcessorSeconds returns process time and ThreadProcessorSeconds returns the calling thread's time. Each benchmark keeps the meaning it already has. This file and the std::clock one switch to ProcessorSeconds, and the clock_gettime copies switch to ThreadProcessorSeconds. I choose two functions rather than one so that no benchmark quietly changes what it measures. If Assess or Pair ever use worker threads, process time is the right figure for this file. I am not copying the thread helper into this file, because that would only keep the duplication going.

Here I delete CpuSeconds and drop the ctime include, and c0 through c4 now come from ProcessorSeconds. The subtractions stay the same, so the reported output keeps its shape. The other benchmarks lose their own helpers and their time.h or ctime includes. Each of them probably needs the new include if it does not already pull it in, and I should check that. A test should confirm two things. Both functions should return seconds as a double that never decreases. Process time should rise under busy work and roughly match what std::clock reported before.